When a time-history step's corrections run into forces that are no number, the step is retried from its predictor with damped steps. If those also fail, the run currently ends the solution on the state the corrections ran into. That state is a bad trial, not an answer, and it is what gets kept and reported. A structure that is collapsing should instead have the failing step refused. The solution should end at the last accepted step, and a clear warning should name both steps and their times, after which the run goes on with the next command.

Today equilibrium() handles a failed, dampable step with a stop pending like this. It copies the failed result, calls from_predictor(), which stores the corrections' end state in failed_y_ and places the predictor, and runs damped_. If that does not converge, back_to_failed() puts failed_y_ back and restores the failed result. step() then keeps the elements' state through elements::structure::keep(), so the solution ends on a state with forces that are no number. That state is only a trial the corrections wandered into, probably far past any branch at a fold. What it really shows is that nothing reached from the last accepted state carries the step.

I will drop failed_y_ and back_to_failed() entirely. In their place, equilibrium() sets a refused_ member and returns false. It clears refused_ at entry, so an earlier refusal cannot leak into a later step. In step(), right after equilibrium(), a refused step calls elements::structure::refuse() so that nothing from its passes is kept. It then writes a note and returns false. The note goes to kOut and is also recorded as a solution_warning through kv::note_fault, and it names istep, t, istep-1 and tl. The refusal check must come before the keep() call and before the later handling of a step that ended the solution. Otherwise the failed trial would still be kept or reported as the end. I still need to confirm what refuse() undoes and that a false return from step() ends the loop cleanly.

A test should use a collapsing joint in a time history and check three things. The reported final state is step istep-1 at time tl. No element state from the refused step remains. The warning text appears and the next command still runs. A second test should show that a step which the damped retry rescues is still accepted.